In both the roster print wizard and the schedule print wizard, typing into an editable list does not keep what was typed. If I type the start of an item, such as "パ" in the employee-kind list, the list fills in the rest ("パート"), and the count and printout then use the completed item instead of my text. Typed keys should stay exactly as typed, in every editable list of both wizards, including when Enter is pressed. The count and the target line should use that text, so a partial entry gives an empty count instead of quietly becoming another item.

Today the roster wizard builds its editable lists with a local `combo` lambda. It makes a `QComboBox`, sets it editable with `QComboBox::NoInsert`, and leaves Qt's default completion on. With that default, an editable combo completes the start of an item inline and selects the filled-in tail. Typing "パ" therefore shows "パート", and `currentText()` reports the completed item. Whatever reads the list afterwards, such as the count behind `SpeedBtnStay1` or the target caption, gets an item the user never finished typing. The schedule wizard has the same problem in `ComBoxKind`, so this is not a slip in one form. It is how both forms set up their lists.

I could clear the completer inside each wizard's lambda, but that repeats the fix in two places, and a third form would probably get it wrong again. The roster wizard already places its panels through the builder `b`. So I want the builder to offer one editable-list control that sets no completion, uses the no-insert policy, and takes its items, initial text, geometry, hint and number of visible rows (ten here, which I keep as a named constant). The `combo` and `shape` lambdas and the hand-written `addItems` and `setCurrentIndex(-1)` calls can then go. The `shape` lambda's fill colour (255, 200, 0) becomes the `kUnderline` constant, and I still need to check where the underline frames are built after this.

The wizards also each carry their own static caption-colour helpers (`TFormPrint::CaptionColour`, `SetCaptionColour`, and the same pair on `TFormPrint2`). They store a colour in a `captionColour` property and apply the flat-button look. Because I am moving shared control behaviour into the toolkit anyway, I will move the caption-colour getter and setter into a shared style namespace. The `flat` lambda then applies the flat-button look once and sets the white caption through the shared setter. The existing tests that compare yellow against white on the paper and sex buttons switch to `ui::style::CaptionColour` and otherwise keep their expectations.

There are several edge cases. Pressing Enter after typing a prefix must not replace the text with the matching item. Qt can do that case-insensitively when it confirms a line, so typing "apple" with "Apple" in the list must also stay "apple". Because nothing may be inserted, the item count has to stay unchanged after typing or Enter. Nothing may be left selected in the line edit either, since a selected tail is the visible sign that completion ran.

For tests, the toolkit gets a data-driven case on the new builder control: a Latin prefix, a Japanese prefix, a Japanese prefix confirmed with Enter, and a different-case full word. Each checks `currentText()`, `selectedText()` and `count()`. At the wizard level I add a test to each wizard. It types a prefix of a target ("従業員種" in the roster, "従業員" in the schedule) and checks that it stays as typed. It then decides a real target, types "パ" into the kind list, and presses the kind button. In the roster I pin `RecordCount` at 0, the target caption "従業員種別データ．．．パ", and the line "☆ Print Out Target Data ⇒ [ パ ]". In the schedule I pin `TargetValue` at "パ" and `TargetCount` at 0.

Key events only reach a widget that has focus in the active window. The tests therefore activate the wizard and set focus before typing. Without that they could pass for the wrong reason, with no text arriving at all.